Moving an archive's activations to another machine of the same organization works today by naming only their serial numbers. That is too weak: any machine that has learnt a serial can claim the activation. The transfer should instead require the importing machine to present the signed activation certificates it actually holds. Each certificate should count only if this license server signed it and it has not been altered. A malformed request, or one with no certificates, should be refused with a clear message. The client's transfer call has to send the certificates instead of serials.

Today `transfer` calls `readTransferSerials` with the raw request. That reads the body as an object, pulls a list from "serials" through `serialList` with the `kMaxSerials` bound, and keeps each serial once in the order given. An empty result is refused with a message asking for "serials". Nothing in that path ties a serial to anything the caller holds. A serial is only an identifier, so knowing one is enough to take the activation away from the machine that has it. The comment I want above the new reading code says the same thing: the importing machine should show the certificate it holds, not just a serial.

So the body changes shape. It carries "certificates", a list of objects, each with the strings "certificate" and "signature". The list keeps the same `kMaxSerials` bound. For each entry I parse the certificate text with `common::parseActivationCertificate`, check that the key it names signed it, and take its serial. From there the existing dedup and empty-list check apply unchanged, and the rest of `transfer` still receives a list of serials. Shape problems get a 400 through `badRequest`: a missing key, a non-array, too many entries, or an entry without both strings. A certificate that does not parse or whose signature does not match gets a 403 with code "bad_certificate". One bad entry refuses the whole request rather than moving part of it, which matches how the old serial list behaved.

For the signing key I could reuse `call.context.keys.current(*call.db)`, which `transfer` already reads further down. That would reject certificates issued under a previous key, and machines can still be holding those after a rotation. Instead I read `listSigningKeys(*call.db)` and accept a key only when it is not retired, or while `now` is still before its `validUntil`. I keep that rule in one small helper, `signedByAKnownKey`, so there is exactly one place that says which keys a transferred certificate may carry. This is also why `readTransferSerials` now takes the whole `Call`: it needs the database and `call.context.now()`, not only the request.

Some edge cases need care. If the same certificate is given twice, the serial appears twice and the existing dedup collapses it. If an entry is not an object, the `is_object()` guard keeps us away from indexing into it and turns it into the 400. If a `keyId` matches no record, or only a key whose grace period has ended, the result is false and therefore a 403. An empty array gets past `namedSerials` but is caught by the empty check, so that message also has to name "certificates". I still need to confirm that the record fields `keyId`, `retired`, `validUntil` and `publicKey` mean what I assume, and that `common::verifyText` takes the key, text and signature in that order.

The client side has to move with the server. `transferActivations` should take the `Activation` values and send their certificate and signature under "certificates", and `takeOver` should pass its activations straight through instead of collecting serials. Any other caller of the old serial form, and any API documentation for this endpoint, probably needs a look as well.

Tests should cover several cases. A valid certificate from the current key transfers. One from a retired key still inside its grace period transfers, and one past it gets 403. Changing either the text or the signature gets 403 "bad_certificate". A body with only "serials" gets 400. Wrongly typed or missing fields inside an entry get 400. More than the bound gets 400. A duplicated certificate moves the activation once.